Merging small areas ignores the picture memory limit that users set. It can need far more memory than the pictures already take, and on a large pattern the only feedback is a vague "not enough memory" after the attempt fails. The merge command should be refused up front when it would go past the limit. The message should give the pattern's size in cells, how much memory the merge would take and the limit, and the pattern should stay as it was. Creating a pattern with "merge when creating" turned on should be weighed the same way before any pattern is made.

Today `MergeSmallAreasInIndex` calls `MergeSmallAreas` on the index image with only the paints and the minimum diameter. It catches `std::bad_alloc` and returns false. Then `MergeSmallAreasCommand` rolls back to the last snapshot and shows "There is not enough memory to merge the areas." The configured picture memory limit (`Setting::kPictureMemoryLimit`) plays no part. A big pattern either grabs far more than the user allowed or fails with a message that explains nothing.

The fix is to give the merge a byte allowance: the budget from `PictureMemoryBudget` minus what the project's pictures already hold. I count the held bytes over the initial, converted, index and pattern pictures. I clamp the subtraction with `std::min` so that pictures already over the limit give an allowance of zero and the unsigned value does not wrap. The merge reports how many bytes it refused. If that is nonzero, the document builds one message from the pixel size of the index in cells, the held plus refused total, and the limit. Catching `bad_alloc` afterwards is still only a fallback. I could instead catch `bad_alloc` alone and reword it, but that still lets the merge blow past the user's limit before failing.

Both failure messages then come from `MergeSmallAreasInIndex`, so the bad-alloc message moves there from the command, or the user would see two messages. The create-with-merge path also has to weigh the merge before a pattern exists. Where that check lives and how it sizes the cells still needs a look.

The tests live in the merge-small-areas fixture. The comments there say the smallest accepted budget is 64 MiB (67,108,864 bytes). By the same comments, 8 × 8 pages give over 4.5 million cells at 5 bytes each as pictures, and the merge needs 10 bytes more per cell. So a 64 MiB limit holds the pattern but not the merge.

The first test turns merging on, uses `PatternCellSize` and `PageDotsForPicture` to compute the cell size up front and asserts it is over 4.5 million. It then checks that creation leaves no pattern and that the last message names those cells and "more than the limit of 64 MiB". The second test creates the pattern without merging and copies the index. It runs the merge command and expects exactly one message containing "<size> cells would take" and the limit, with the index pixels unchanged. It then raises the limit to 256 and expects the merge to succeed with no message and the pixels to change. Exactly one message guards against the doubled report. The test includes the memory-budget header, probably for the text helpers.